When several trim lines hold no more water than the load waterline, or have flooded-water centres outside the stations, the run stops at the first one and names only that line. The user fixes it, reruns, and hits the next. The message should name every trim line concerned, so all their drafts can be given again at once.

Today `ComputeFloodedWater` walks trim lines 1 to n. At the first line where `HoldsFloodedWater` fails, it builds a message naming that line, its names, V0 and its trimmed volume. It writes `WriteFloodedVolumeErrorBlock` to the report and calls `StopWithDataMessage`, so later dry lines go unreported. I'll keep the loop but only collect. Each failing line adds its "Trim hatti m (...) yuk su hattindan (...) fazla hacim kapsamiyor (... m3)" part, with ", " between parts. After the loop, if anything was collected, I add the shared tail "yarali su hacmi sifirdan buyuk olmalidir. Draftlari yeniden girmek gerek." once, then write the error block and stop once. I could write one error block per line, but that would repeat the report's trim-line list. A single line still gets the same wording as before.

The centre-outside-stations check probably needs the same gathering, and I need to look at it. I'll update the header comment so it says the message names every line. A test should use two lines on even keel at 6.0 and 6.2 m, both under the 6.5 m load waterline. It should check status 1, that lines 1 and 2 appear in order in one message with the tail after them, that "fazla hacim kapsamiyor" appears twice across stderr and stdout, and that the report marks "** YARALI SU YOK **" twice.